On a scaled X11 screen, including fractional scales set with QT_SCALE_FACTOR, the playhead goes back to Qt's slower repaints instead of being drawn straight onto the window. Scaled screens should get the direct line too, with pixels matching what Qt would paint around it.

Today DirectLine returns nullptr whenever the window's devicePixelRatio or the picture's PictureDpr is not 1.0. On a scaled screen every move therefore goes through Qt. ShowMeasure also keeps a copy of the measure in FPicture unless dpr is 1.0 and DirectLine(false) returns a line. TDirectLine draws in the window's device pixels, so the real work is converting to them. LineArea returns logical pixels and Restore is given mapTo(window()) as its offset, and both only hold while the scale is 1.

I want one frame in device pixels, worked out once per move: the device rectangle the view covers, the scale, and the view's logical position. SetPicture paints with the same translate, scale and translate that Qt uses for its backing store, and LineArea takes the frame and returns device pixels. At a fractional scale, a device pixel the strip covers only in part belongs to Qt, which may paint it from any widget. So the line keeps to the pixels it covers wholly, with a small slack so that products that should be whole stay whole. DirectLine should then give up only when the picture's scale differs from the window's, and the TDirectLine comment needs rewording. A test on a scaled xcb screen should check that the line fills only the columns it covers wholly, that everything outside matches Qt's pixels, that a whole scale is pixel-exact with Before at the screen's dpr, and that Qt does no repaints.